Two paths finish a save by copying a complete content that sits beside the cache file back into the file and then having that side copy deleted: one when an opener finds a completed save left behind, one right after a save writes its sidecar. Each spells the steps out itself, so a later fix to one can quietly miss the other. I want a single definition of this step, shared by both paths, with each keeping its current results.

Today `FinishCompletedSave` opens the completed file with `GENERIC_READ | DELETE`, returns false if the handle isn't held or `CopyContent` into `file_` fails, and otherwise calls `DeleteOnClose` and returns true. `WriteCompleteContent`, once the sidecar is complete, runs `CopyContent(sidecar.Handle(), file_.Get())` and calls `DeleteOnClose` only if that succeeds, then returns true either way, because a later opener finishes the job. The copy-then-delete pairing appears on both paths, but the comment explaining why a failed delete is harmless lives only on the first. I'll move that pairing into one private member, `CopyCompleteContent(HANDLE)`, which copies, marks the handle for delete on close, and reports whether the copy worked. It needs a declaration and comment in the header. A free helper would also work, but it needs `file_`, so a member is simpler.

Each caller has to keep its behaviour. `FinishCompletedSave` becomes `complete.Held() && CopyCompleteContent(...)`, so a missing handle or a failed copy still gives false. `WriteCompleteContent` ignores the result and still returns true. In both paths a failed copy must leave the side file in place, since it is what the next opener reads. While I'm here I'll rewrap the `chunkBytes` computation in `CopyContent`; that changes only formatting. Tests should check three things: a failed copy keeps the side file and `FinishCompletedSave` returns false; a successful copy removes the side file once the handle closes; and a save still reports success when the final copy fails.